The headless runner's background parameter write relies on Qt facilities that older Qt releases lack, namely functor-based thread creation and functor-based queued invocation. That blocks building on those installs. The write should still run off the event loop, and its result should still come back to the runner's own thread.

Today `startWrite` builds a `QThread` with `QThread::create`, runs `BtThread::saveParam` inside it, and posts the result back with the functor overload of `QMetaObject::invokeMethod`. `joinSaveThread` waits for that thread, deletes it and nulls the pointer. Both calls probably need a newer Qt than some targets have. I will hold the worker in a `std::thread` instead, since the standard library is always there. The result goes back through the string-based `invokeMethod` with `Q_ARG(bool, sent)` and `Qt::QueuedConnection`, so `saveReturned` still runs on the runner's thread. The string form only reaches slots or invokable methods, so the header must move `saveReturned` under `private slots`, include `<thread>`, and drop the `QThread` forward declaration. `bool` is a built-in metatype, so the queued argument needs no registration.

Joining becomes a `joinable()` check followed by `join()`. There is a catch. Destroying or assigning over a `std::thread` that is still joinable terminates the process. So every path into `startWrite`, and the runner's destructor, must go through `joinSaveThread` first, and I still need to check those paths. A test should confirm that `saveReturned` receives the worker's `sent` value on the runner's thread. It should also confirm that a second write after the first and a shutdown in the middle of a write both join cleanly.